When a spam-marked mail originally had an empty Subject, removing the marks leaves a stray "Subject: SPAM: <No Subject>" header behind if the mail's own empty Subject comes first. The restored mail should match what was delivered before marking, whatever order the two Subject headers are in.

StripMarks handles only the first header line that starts with "Subject: " when found.spam is set. That line sets subject_done. If the rest after the prefix is exactly "SPAM: <No Subject>", the line is dropped. If it starts with "SPAM: ", the prefix is cut out. That assumes the marker rewrites the one Subject in place. But when the mail's Subject is empty, the marker adds a separate "Subject: SPAM: <No Subject>" line next to the original. If the original empty "Subject: " comes first, it uses up subject_done and stays as it is. The added line is then skipped by the Subject branch and kept, so the output has two Subject headers.

I'll treat the added line as its own case. An exact match on Content(line), with its own flag no_subject_done, drops it once, before and apart from the normal Subject handling. The "<No Subject>" check then leaves the subject_done path. The real Subject, empty or prefixed, is still handled by that path in either order. Unlike the old check, which only looked after a case-insensitive "Subject: " prefix, this match is exact, so the prefix must be cased "Subject: " to be caught. Tests should cover the empty Subject placed before and after the added line, and a normal "SPAM: x" subject still getting its prefix removed.